The main window builds the whole Telemetry frame inline. That means one radio button, name label, read-only value box and unit label per channel, plus the EDAC label and box. It also carries all of their member pointers and a row-position helper. The two status frames are already self-contained panels, so the telemetry block stands out as the one that bloats the window class and is hard to work on alone. I want the Telemetry frame to be its own component, owned and scaled by the main window like the status panels. It should look and behave the same as today.

Right now MainWindow::BuildTelemetryFrame places a "Telemetry" QGroupBox at {120, 600, 3975, 2535} through placements_. Inside it, for each of kChannelCount channels, it places an option button, a label, a read-only TextBox and a unit label. Their rows come from RowY, which is 360 + 240 * row twips. The EDAC label and box sit at y = 2160. All of these pointers live as arrays and fields on MainWindow. The window's placements_.Apply call is what scales them in ApplyLayoutScale. RowY exists only to serve this frame, and so do the frame-specific names such as names::kChannelOption.

The status frames already show the pattern I want. StatusPanel owns its own widgets and exposes ApplyLayoutScale(scale), which MainWindow calls after placements_.Apply. I will make a TelemetryPanel the same way. BuildTelemetryFrame then shrinks to creating the panel with the client as parent. It also passes decimalMark_, probably because the value boxes format numbers with it. ApplyLayoutScale gains a call to telemetryPanel_->ApplyLayoutScale(scale) next to the status panels. On the header side, the telemetryFrame_, channel, value, unit and EDAC members give way to one TelemetryPanel pointer and a forward declaration. RowY moves out of this file because nothing else uses it.

I could instead have kept the widgets in MainWindow and only grouped the placement code into a helper. That would still leave four members per channel on the window and keep the panel tied to it. Mirroring StatusPanel keeps the two kinds of frame consistent.

Other places in MainWindow probably still touch channelOptions_, valueBoxes_, edacBox_ and the rest, for example when filling values, selecting a channel or wiring signals. Those need a look and have to go through the panel's interface. Ordering needs care. The panel must exist before ApplyLayoutScale runs, or the new call dereferences a null pointer.

A test should pin down that the panel's widgets keep their object names and twip geometry at scale 1 and at other scales: the frame rectangle, each row's y from 360 in steps of 240, and the EDAC row at 2160. It should also check that values still show with the configured decimal mark.